Stamping a table of stations is slow because every stamp waits for the disk before the next one starts. Stamps from a table should go in much faster. A kill or a power loss may cost the stamps of the current stretch, but never earlier ones, and the raster and log must always agree when the files are next opened.

Today `journal_stamp` calls `datasync` on the journal after every entry, and `commit` then writes the cells and appends the record to the log. So each stamp costs one flush. With hundreds of stamps per set, that flush dominates the run. I want a batch mode on `ResultFiles`. In it, an entry is written without the datasync and its record is held in `pending_log_`. A `sync()` call then does one datasync for the whole group and writes the held records at `log_size_` minus the pending size. This order matters: a record must never reach the log before its entry is durable. Cells without a record are given back at the next opening, so the loss is bounded to the current group. Dropping the flush alone, while still appending records immediately, would break that rule.

There are edge cases. When the journal fills, I have to sync the group before checkpointing and starting a new epoch. On a failed write in `commit`, the truncation has to leave the pending records out. If the log write inside `sync` fails, the entries are already durable, so the next opening writes the records. The session has to pass `batch` and `sync` through, and the stations tool has to switch batching on for each set and call sync.

Tests should kill a run between syncs and check two things: earlier groups survive whole, and the files agree after reopening.